The test helper that reads a trash folder assumes every info file's Path= is absolute. A volume's own trash records Path= relative to the top of that volume. Tests that trash files on another volume then compare against the wrong original path. The helper should resolve such paths against the volume top, and it should still flag a relative path in the home trash as a failure.

Today `trash_contents` takes only the trash folder. For each info file it pulls out the text between "Path=" and the line end. It url-unescapes that into `item.original` and uses it as-is. For a home trash that is correct, because Path= there is absolute. In a per-volume trash (a `.Trash` style folder at a mount's top), Path= is relative to that top, so `original` comes out as a bare relative name. Any test that restores or checks the original location would then be wrong.

I'll give the function a `top` parameter with an empty default, so existing home-trash callers stay unchanged. When the unescaped path does not start with '/', I prepend `top` and a slash. If `top` is empty in that case, the caller is reading a home trash, which should never hold a relative path, so an `EXPECT_NE` failure naming the raw path_line is right. Rejecting the path outright would stop the loop, and this way the run goes on. I'll also update the header comment. Tests on a volume trash should check that `original` is top plus the relative name.